The end-to-end test that drives the game with the real X pointer and keyboard stops once the player takes the key in the hall. After that it only checks that the escape screen, quitting, the menu's exit and a restart back into the hall work. Nothing after that is covered. This includes using the key from the inventory bar on the door, the desk's close-up, walking between the hall and the study, and the mini-game rooms reached from the study. The test should follow a new player through all of these. It should also check that the saved world records the door unlocked, the key spent and each skipped game completed.

Today the test takes the hall's story up to the key and stops there. It clicks the player choice, the tutorial note, the clock, the door and the key, and then presses Escape straight away. After exit it checks that _Globals reads menu_final|demo_hall, that show_key and find_key are completed, and that the key's Guid is still in _Inventory once. It then restarts and continues into the hall, where it closes the player's remark by clicking the floor until the clock's hover line comes back. The rest of the game a new player walks through is never exercised with a real pointer: the bar, the lock, the close-up, the study and the rooms.

The remark-closing loop has to run right after the key is taken now, not after a restart. So I move it into a helper, CloseRemark, which keeps the retry-until-hover logic and its "remark stayed" failure message. For the key I cannot rely on an entity hover, because the bar slot is UI and not a scene entity. Instead I grab the slot's pixels and count the key's gold, using a threshold on red, green and blue. I wait until the slot has enough gold, click it, hover the door's knob and wait until the slot loses its gold. Then I click the knob.

I judge that the door opened by the difference of a grab of the door's upper part, which stays clear of the knob and the pointer. The pointer must move away first, since the door lights up under a pointer that carries an item. After that I check that no gold hangs near the pointer, which shows the key was spent.

The close-up works the same way. When fully open, its paper covers the painting's corner, so I wait for a light mean colour there. A second click closes it. I wait for the desk_zoom hover line and then for the corner to match the painting again.

Then comes the hall -> study -> hall -> study walk, so the open door is tested on repeated visits and not just the first. Before Escape I hover study_to_hall so that I know the study takes input. The saved checks change accordingly: the previous level becomes demo_study, unlock_door is completed, and the key's inventory count drops to 0.

After the restart, Continue should land in the study. From there each mini-game room is entered through its door, its Skip panel clicked, and the room left back to the study, with a table of rooms driving the loop. The painting's and the magic dust's rooms stay out because their Skip buttons charge for two minutes. Each room's scene points go into kScene. The running game probably holds the world's database file, so I read every game's GameStatus from _Instance_MiniGame only after exit. On a mismatch I print the whole table to help diagnosis. The header comment describing the way has to be updated too. The coordinates and gold thresholds need checking against the actual layouts and art.